The texture atlas and the renderer each build their quad vertex and index buffers with the same long run of GL calls: make a vertex array object where one is available, fill the two buffers, record the textured-vertex attribute layout, then unbind everything. The two copies have already begun to drift apart. That setup should live in one shared place, so that a fix or a change to the layout reaches both users at once.

Right now `TextureAtlas::setupBuffers` and `Renderer::setupBuffers` repeat the same steps. Each asks `GL::vertexArrays()` for the VAO functions. If they exist, it generates and binds a VAO. It then generates two buffers, uploads the quads as `GL_DYNAMIC_DRAW`, and, only with VAOs, enables the position, color and tex-coord attributes and calls `setTexturedVertexPointers()`. Next it uploads the indices as `GL_STATIC_DRAW` and unbinds the VAO and both buffers. The one real difference is that the renderer also calls `GL::bindVAO(0)` up front when VAOs are missing. The shared version drops that call, so I need to check what `GL::bindVAO` does without VAO support and confirm that leaving it out is harmless.

I'll put a free function next to `setTexturedVertexPointers`, since it depends on that layout. A base class or a member on one of the two classes would tie unrelated types together. It takes the VAO by reference and the buffers as a `GLuint (&)[2]`, so the two-element shape is checked at compile time, and the byte sizes and data pointers come in unchanged from each caller. The header then needs the GL platform include for `GLuint` and `GLsizeiptr`, and the source file needs the state-cache and vertex-array headers. Without VAOs the helper never writes `vao`, so "stays 0" holds only if callers zero-initialize `_vao` and `_quadVAO`. That still needs a look. A test should check that with VAOs the VAO is nonzero, records all three attributes and the element buffer, and that the array and element bindings end at 0. Without VAOs, `vao` should be left untouched while both buffers are still filled.